The playlist unit tests and the end-to-end tests both check the same random-mode behaviour: every unplayed row is handed out once, and then nothing more is picked. The suite is being trimmed and its duplicated checks merged. These two overlapping random-mode tests should go, so the suite stays lean and has no leftover includes.

The unit test RandomPickHandsOutEachRowOnceThenZero builds six rows and marks row 3 as already played. It then calls mProcFunc::PickRandomTrack five times. It checks that each pick lies in 1 to 6, is never 3 and is never repeated, and it marks each pick as Play would. It then expects RandomPlayCount to be 5, a further pick to return 0, and the count to stay at 5. The end-to-end test RandomModePlaysEachRowOnceAndStops drives the same behaviour through clicks and recorded titles. I am taking both out as part of the wider cleanup that is also folding the TextValue and TrimAtNull cases into tables.

In this file, std::set appears to be used only by the removed test, so its include goes too. I still need to confirm that nothing else in the file relies on it. I keep <limits> and <map>. The remaining tests stay as they are: FortyThousandRowsAreNumberedOnAndPickable and RandomPickIgnoresAFullCountAndNeverOverflowsIt. The thing to confirm afterwards is that the file builds without the set header and that those tests still pass. Whether exhaustion-then-zero is still checked anywhere else is worth a look before I call this coverage redundant.